When a press comes into the watch from outside, over MQTT or HTTP, nothing records it. The watch output cannot show which projector was pressed, with what, from where, or whether it was sent, held, already in place or dropped. Each press should show up in the watch's output, including in JSON mode, so it can be audited.

Today FleetWatch::command takes only the projector and the text. It returns a PressOutcome to the caller, and observers hear about it only through the exchange that follows, if one does, or through heldPressEnded when a held press will not go out. A press that is held, already in place or dropped leaves no trace in the output. The fix is to give command the press's source ("mqtt", "http 10.0.0.5") and to tell every FleetObserver through a new pressed hook once the watch has taken the press. A press for an unknown projector returns early, so observers never hear of it. WatchPrinter then writes a line on stderr and, in JSON mode, a JSON record on stdout beside the exchanges.

In this file I'm adding pressJson, shaped like lineJson. It has time, projector, press, from, and the outcome word from outcomeName. The detail field is written only when it is non-empty, which per the header comment means the "already" and "dropped" outcomes. Detail goes through utf8 because it can hold free text such as a reason, while the other fields go through latin1. Every caller of command has to pass a source now. The fleet test should check that each press on a known projector reaches the observers with its source, whether it was sent or not.